The program data types and limits (ProgramData, pattern and step counts, the word and set-value bounds, the table-entry helpers) live in the program_editor namespace. Yet the backup code, the modbus program transfer and the CLI all depend on them, so these non-UI layers reach into an editor's namespace for shared data. The data should be a neutral model that every layer can use without depending on program_editor.

The backup serializer imports kPatternCount and kStepCount from program_editor. Its patternLine and parsePattern take a program_editor::ProgramData, and parsePattern checks each exec-time against program_editor::kHighestWord. The program comparison code in backup does the same, and so do the modbus header that declares programWordAt and programPositionOf and the CLI file-field limits. None of these is editor logic. They are data shape and range constants, so coupling backup and modbus to the editor namespace is backwards. I'm moving the header to model/program_data.h and the names into qlx8::model. Leaving aliases in program_editor would keep the coupling hidden.

In this file that means switching the using-declarations to model::kPatternCount and model::kStepCount and retyping the two helpers to model::ProgramData. The exec-time bound becomes model::kHighestWord. The call still fits on two lines, so I'll rewrap it. Behaviour stays identical: the same range from 0 to kHighestWord, the same refuse message, the same sign handling for set values at 0x8000. The other users also need updating: the modbus tests and header, the CLI, and the editor, which now includes model/program_data.h. I should also check for any remaining program_editor:: references to these names. The existing backup round-trip and modbus table tests, recompiled against model, are the real check. No new test is needed beyond everything still building and passing.